When the game is lost and won on the same tick, the lose window is shown and hidden again within that one tick, yet its cue is still sounded. A window that never reaches the screen should make no sound, while the win window that does stay up should still be heard.

As I read it, a window's cue is probably recorded into m_cues the moment the window is shown. Nothing later takes it back if the same handler hides the window again. So on a tick where the player loses and wins at once, the lose cue lands in the record even though that window is never on the screen. My plan is to hold cues raised while a handler runs in m_pending_cues. I'll note which windows were shown in m_shown_in_handler, and when the handler finishes, sound_pending_cues sounds only those whose windows are still up. I'd rather not erase an already recorded cue on hide, because by then it has gone into the record. Deferring keeps the record in step with what was really on the screen.

Handlers can probably run inside other handlers, so m_dispatching has to be a depth count, not a flag. Pending cues should flush only when the outermost handler returns. Cues raised outside any handler should still sound at once. The new both_ends story pins the exact cue sequence. It ends with the boss downed at 419 and YouWin on Starbreach3 at 420, and no lose cue appears anywhere. Ordering and ticks should match the existing win story's pattern.